The numeric helpers offer one rounding function per integer width, roundToInt32 and roundToInt16, each a near copy of the other. Error messages that quote a value or key also assemble their quote marks by hand in each place. There should be a single rounding entry point for any signed width, and one shared way of quoting text in messages. That keeps messages consistent and stops the rounding logic being duplicated for every new width.

In the upgrade settings code, storedInteger calls roundToInt32 and the Type field is read through roundToInt16. Both return an empty optional when the value is not finite or does not fit. The tests dispatch on sizeof to choose between the two. I'm replacing them with one roundTo template that is constrained to signed integral types. It rounds half to even, then checks isfinite and the min/max bounds before casting. A static_assert keeps it to types whose bounds are exact in a double, so comparing against those bounds is sound. I'm not adding more named overloads, because each would copy the same body.

The error in storedInteger currently wraps the text and storedKey(field) in escaped quotes by hand. I'll switch it to inQuotes, which also removes the temporary key variable. The POSIX file code has the same kind of hand quoting, so inQuotes is probably meant to be used across the project; I still need to check what it does with quote characters inside the text. The rounding tests should keep covering halves going to even, the boundary values, infinities and NaN for both widths, now called through roundTo<std::int32_t> and roundTo<std::int16_t>.